When a run is killed with kill -9 just after it starts a child, the compiler can survive and go on to write its output file. The keeper is only told about a child's process group once the start has returned in the parent, so a kill that lands in that gap leaves the keeper with no record of the group. Every child's group must be known to the keeper before its program runs. A failed start must not leave a stale entry behind, and a keeper that has gone must still never end or interrupt the run.

Today `ProcessSet::Start` calls `Spawn` and, once it succeeds, calls `impl->Tell(child->pid)` to send the keeper a +pid record. By then the vfork child has already called exec, because under vfork the parent is suspended until that happens. If the run is killed with SIGKILL between the exec and the `Tell`, the keeper never hears of the group and cannot kill it. On Linux `PR_SET_PDEATHSIG` covers the direct child, but not whatever the compiler has forked, and other systems have nothing at all. So the gap is real.

The parent cannot send the record earlier, because it learns the pid only when vfork returns, after the exec. The child, though, knows its own pid before the exec. It also already calls `setpgid(0, 0)`, so its pid is its group id. I will have `BecomeChild` write `getpid()` to the keeper right after the group is made and the parent check passes, and before any dup2 or exec. A kill -9 at any later moment then finds the group listed. A four-byte write to a pipe is below PIPE_BUF, so records from a child and from the parent cannot interleave.

The child starts with no blocked signals, so a dead keeper would kill it with SIGPIPE. Blocking SIGPIPE and then draining it with sigtimedwait, as `Tell` does now, is more than I want in vfork territory. Instead the child first sets SIGPIPE to SIG_IGN, writes once, and ignores the result. Then it sets the default action for SIGPIPE, SIGINT, SIGTERM and SIGHUP as it does now, so the program still starts with the defaults. The sigaction struct is reused for both steps. I don't retry on EINTR there. The child has no handlers installed for the signals that matter, and a lost record only brings back today's behaviour.

The exec-failure path in `Spawn` now leaves a +pid with the keeper that nobody would ever retract. After the `waitpid` there, the parent has to send -pid. That needs the blocking, EINTR-retrying, SIGPIPE-swallowing write, which today lives inside `Impl::Tell`. I'll move it into a free function `TellKeeper(fd, record)` that returns whether the whole record went out. `Tell` keeps its rule of closing `keeperPipe` and setting it to -1 on failure. In `Spawn` I ignore the result, and the next `Tell` will notice a dead keeper and let it go. `Spawn` and `BecomeChild` both take the keeper fd, with -1 meaning no keeper, and the call to `Tell` after `Spawn` in `Start` goes away. I think the -pid for a reaped child is sent elsewhere through `Tell`, but that still needs a look to make sure the pairing holds.

Edge cases: a child that fails the `getppid` check exits before writing, so nothing is left listed. The retry in `Start` after a remembered program fails passes the keeper too, and the failed first attempt has already been retracted by its -pid. I also need to confirm that the keeper's write end is close-on-exec, or the compiler would inherit it and keep the pipe open.

A test should start a child and kill the run with SIGKILL as early as possible. It should then check that the keeper kills the child's group and that no output file appears. Starting a program that fails to exec should leave the keeper with nothing listed. With the keeper killed first, starting children should still work, without SIGPIPE ending either the run or the children.